The Q_PROPERTY declarations in the BWindow class header are wrapped inconsistently. titlebarTextFullyVisible is split across two lines, while similar declarations of the same length stay on one line. The header should match what the project's formatting rules produce, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

Right now the titlebarTextFullyVisible Q_PROPERTY in BWindow breaks after the opening parenthesis. Its neighbours, such as resizingOrientations and allowPositionValidation, are about as long and sit on a single line. That suggests this break is left over from an earlier formatter setting or was done by hand, not from the current rules. I am joining it back onto one line. The property's type, READ accessor and WRITE setter stay exactly as they are, and moc reads both layouts the same way, so nothing about the class's behaviour changes.

I am not adjusting the formatter configuration to keep the old wrap. The goal is to bring the source in line with the existing rules. Re-running the formatter on the project probably touches other headers as well, and it can go either way. In BFilterTreeView, the dropIndicatorBorderRadius declaration is slightly longer and ends up wrapped. I will accept whatever the tool decides rather than hand-tuning those lines. No unit test applies here. The useful check is that the formatter produces no further changes to these files and that the project still builds with moc.